The pupil scenario in this GUI test shortens the exercise controller's polling interval through a global setter. It then triggers the exercise and immediately stops the scripted pupil, so it never waits for the exercise to finish. The test should stop relying on that knob and should wait, within a bounded time, for the exercise to actually run to completion.

Right now main calls ExerciseController::SetPollInterval(1) early on, so the controller polls fast enough that the scenario happens to keep up. After pupil.start(5), queuing the answer "10" and triggering N7, the test calls pupil.stop() right away. That means the outcome depends on timing inside the controller, and on a global setting that shapes production behaviour only to make the test pass. I want the test to keep the event loop serving until the exercise is no longer running, with an upper bound of 60000 ms so a hung exercise fails rather than blocking forever.

I'll put this in a shared helper in support/exercise_wait.h, named ServeWhileExerciseRuns, so other scenarios can reuse it. With that helper in place, the poll-interval override is no longer needed here. Whether SetPollInterval still has other callers, or can be dropped from the controller, still needs a look. The helper should probably process events instead of sleeping, so the scripted dialogs and the pupil can respond. The test should then confirm that the result record is written only after the wait returns.